When I collect a folder with subfolders switched off and that folder has no countable files of its own, the run just ends with nothing. It does not tell me that the subfolders below hold files. It should say roughly how many files a walk with subfolders would find, so I know to turn subfolders on. Checking a huge tree must not hang the app.

Today the Walk header tracks whether it was stopped, the current folder and the top-folder callback, but it has no count of folders read. Nothing answers the question "what lies below?" once a non-recursive collect finds nothing. I'll add a folders-read counter to Walk, bumped only when a listing succeeds. I'll also add a free function that runs its own recursive Walk over the same URLs and counts Found entries whose current folder is not one of the top folders and not empty, so loose files given directly are skipped. Reusing Walk keeps the filtering the same as a real run, so hidden folders and other types are left out the same way. Writing a separate directory crawl would drift from that.

A million-file tree must not be walked in full. The look stops at maxFiles found, at more than maxFolders read, or when keepGoing drops. Any of those marks the result incomplete ("at least N"). Stepping with a short wait lets the flag be checked often. CollectionRun calls this only when folders are given without subfolders, nothing was found or already listed, and the run is still processing. The test should pin down the top folder's own files being excluded, mixed inputs (a missing folder, a file) summed together, both limits, and a lowered flag giving zero files, incomplete.